The disk watcher, which notices when another program changes the open script or the strings table, can only be built around the whole main window. It reaches through that window for state, controls and editors. This makes it hard to test on its own and ties it to the window's internals. It should depend only on the pieces it actually uses.

Right now DiskWatch takes a MainWindow and goes through it for everything. It gets idle scheduling from whenIdle, the open script's path, name and on-disk stamp from state(), and the modified flag from editor(). It reloads through scriptFiles().reloadOpenScript(), and it anchors its notes on controls().file1. Any test of it therefore needs a fully built window. The window is also being split into a WindowModel plus parts such as ScriptBrowser and StringsEditor that take narrow dependencies, and DiskWatch is one of the last parts still holding the whole window.

I'll have it take the WindowModel, the ScriptBrowser and the StringsEditor, plus plain QWidget pointers. One pointer is the window whose activation it filters, and the others are the script list and the strings text that the notes stand at. I'm passing widgets rather than a Controls struct so the class stays independent of the window's layout. Reloading the script becomes relisting the scripts and then opening the model's script file through the browser. The event filter now compares against a pointer. The MainWindow construction has to change to match. A test should build DiskWatch around a bare QWidget and check three things: activation queues a look, an external change reloads an unmodified script, and the same change is noted only once.